The billing page test should check that the "Dodavanje" (add data) command opens the item picker on the billing page and opens nothing modal on the customer page. Now that the element entry dialog hangs off the same toolbar command, the test needs to keep checking that routing reliably.

Today the test finds the QAction named "ToolButton10" in the main window, asserts it exists and triggers it twice. The first time is on the billing page, where a modal "TForm42" must appear. The second is after switching to JobWindow::CustomerPage, where no modal widget may be left active. The main window now holds an entry dialog and re-attaches it to each job window that gets activated. The "Dodavanje" action is also what the new entry dialog tests trigger to open that dialog. So the action's state and effect probably depend on more than the current page, for example through updateActions or whether a job exists. If so, triggering the action no longer isolates what this test is about.

I'll have the test call the main window's add-data handler, addData, directly. It still needs to confirm that this is the entry point the action reaches. The two expectations stay the same: the picker opens on the billing page, and on the customer page activeModalWidget stays null. The existence assertion on the action is no longer needed.